Mail programs that reflow text break our armoured blocks. They join lines with a blank, break a long Base64 run after a blank, or wrap the "--Begin Kalmo 1.1--" and "--End Kalmo Mail--" lines over a line end. Today a blank inside a line is treated as foreign text, and a wrapped marker is not recognised, so decryption fails on a message that is otherwise intact. The reader should accept these reflowed blocks. It should still reject anything less plausible, such as markers split twice or split across an empty line, so users can tell real damage from harmless rewrapping.

Right now `LineCleaner::Blanks` drops white space only when the line or the body ends right after it, or when a whole end line follows it. When more of the line follows, it hands the blanks on, and they count as foreign text. To decide, it holds up to `kMaxHeldBlanks` blanks in `heldBlanks` while it looks ahead. `Next` skips the fast `ScanPlain` path whenever any blanks are held. So "\nQU JD\nREVG" gives foreign line 2, and a joined line such as "QUJD REVG R0g=" fails outright. The markers have the same weakness: `EndMarkerAt` and `FindBeginMarker` only match the words on a single line.

The cause is a bet that a blank in the middle of a line means someone inserted text. In practice, reflow is the common cause. I'll drop blanks wherever they stand: space, tab, the UTF-8 no-break space, and the Latin-1 A0 after a blank. Decoding has its own checks and will still catch real damage. This also lets me delete all the holding logic. `Blanks` just consumes a run of Blank units, `heldBlanks` goes away, and `Next` can always try `ScanPlain` first. That is simpler than adding more look-ahead cases to the held-blanks loop, and it keeps the bound on held text easy to argue. The bounded look-ahead test changes to match. A megabyte of blanks inside a line is now dropped as it arrives, like quote marks at a line start. An end line with a megabyte gap between "--End" and "Kalmo" is plain foreign text, so foreign line 4, and the kept text has every blank gone.

For the markers, I'll allow exactly one line end between words: after "--End" or after "Kalmo" for the end line, and after "--Begin" or after "Kalmo" for the begin line. Either CR LF or LF is allowed, and the new line may start with a quote prefix. Two breaks, an empty line between the words, or no separator at all ("--EndKalmo Mail--") stay No. "--End \r" at the end of the input must be Maybe, because an LF may still follow. The reported size covers the whole broken span: 20 for both "--End\n> Kalmo Mail--" and the CR LF variant with a typographic dash. `FindBeginMarker`'s test will then check that the match ends in "Kalmo", not "Begin Kalmo ", because the gap can vary. A hint is still raised for a partial "--Begin\nKalmo".

When `EndMarkerAt` says No but the text starts like an end marker, the cleaner should remember that line in `brokenEndLine`. That way the road above can tell the user the end line was split, not just that it is missing. I expect that to feed a separate road detail with its own message. That wiring belongs with the callers and still needs a look there, while the cleaner itself tracks the first Base64 line for a lost head.

Several existing expectations shift because blanks vanish even in lines that are otherwise foreign. "[quoted text hidden]" is kept as "[quotedtexthidden]", still foreign at line 3. The end-line lookalike and no-trailing-dash rows lose their inner spaces in the kept text, and their foreign lines stay the same.

The tests should pin down several things: the mixed blank kinds inside a line with no foreign line; joined lines running straight into the end line; end lines broken after "End" and after "Kalmo", with and without a quote prefix, CR LF, and typographic dashes; and the broken-twice and empty-line-between cases, which must report foreign line 2 and no end line. Matching begin-marker rows go in the armour marker table, and matching `EndMarkerAt` rows, including the Maybe for a trailing CR.